The map shows only the two observers' sectors and markers. The bearing log, meaning the many bearings from other stations and the fix computed from them, never appears on it. I want the logged bearings and their fix drawn on the map, in the window and in rendered images. Some of those lines belong under the observer markers and some over them.

Also, an observer or map centre whose text is not a position currently still gets drawn or followed. Such an observer should get no sector, no line A–B and no marker, and the map centre should stay where it is.

Right now drawOverlay paints the tracks, the bearing sectors, the markers and the ruler, in that order. The composer knows nothing of the bearing log, and I don't want the map code to depend on the log's storage or on the tab that edits it. So I'll give the composer a single injected callback, set with setBearingLayer, that takes the painter, the MapView and a flag saying whether it is the pass over the markers. drawOverlay calls it twice: once after the sectors and before the markers, and once after the markers. The bearing lines go under the fix markers, and the best-fix diamond and its ellipses go over them. An empty std::function throws std::bad_function_call when called, so drawOverlay must skip it, and renderers that never set one behave as before. The window wires the callback to its log tab. The CLI render command probably wires it the same way.

For observers without a position I'll treat a non-finite GeoPosition as "no position". Each such observer loses its sector and its marker, and the line A–B is dropped when either end is missing. drawBaseMap leaves mapCenter alone when the followed text is not a position. The cached line layer is keyed on LineLayerKey, which now needs a `line` flag with the coordinates zeroed when there is no line. Otherwise NaN coordinates would never compare equal, and the layer would be rebuilt every time. Tests should pin three things: the call order of the two layer passes, that a NaN observer produces no line and no marker, and that the cache is still hit when the line is absent.